The connection dialog's model has no tests of its own. Nothing checks how helper reports turn into dialog states and texts, or that a repeated state is announced only once. Nothing checks that a connect request is answered exactly once, whether the user connects, cancels, or is already connected. Links from the helpers arrive on other threads, and users can double-click a device, start a search again, or close the dialog mid-connect. These are the cases most likely to leave two mount objects, a dangling callback, or an unanswered request. I want them covered against the simulated controller, next to the connector's existing tests.

This test class covers only the connector's pieces today: the mount container, the converser container, and the time-out forwarder. It runs them over a `MountRig` and a counting mount factory that comes from the connector rig header. `TAVOConnectable` sits on top of these pieces. It takes a helper, the container, the factory, the session and the conversers, and it is never exercised. Its state machine, its handling of `SessionRequest` and its disconnect thread are all untested. The cross-thread handover from a helper's callback into a mount object is the riskiest part, and it is untested too.

I will drive the model with a small scripted helper rather than the real UDP helper. The UDP and composite helpers have their own tests. Here I want to push arbitrary status kinds and details, see which device index the model selects, and capture the device filter it installs. Like the real helpers, the fake hands over links on a `std::jthread` of its own, so the model's thread hop is real. The test can join that thread, or keep it running while the link is held. I will move the counting factory into this file and make it count deletions as well as creations. Then `cleanup` can wait until every mount object let go on another thread has actually been deleted on the main thread, instead of leaking into the next case.

The fixture becomes the program's object graph in miniature. The forwarder becomes a member built in `init`, so it follows links as the program's does. The time-out case uses that member. The sanitizer case keeps a separate local forwarder under another name, so it still destroys one before its converser fires. An event log records the model's announcements through direct connections. Each entry is the state's enum name, plus a colon and the detail if there is one. That makes ordering on any thread visible as plain strings. Separate logs record the session's outcomes and the answers to a request.

For the edge cases, I need to pin down several behaviours:
- A same-state report with a new detail is ignored.
- `cancelSession` while not shown does nothing.
- A request made while connected is answered "yes" at once, with no events and no new search.
- A search hands the helper exactly `acceptsMountModel` for every board byte.
- An unknown kind reads as Searching.
- A UTF-8 detail survives.
- A refused connect shows "Failed:Communication error" and leaves both converser slots empty. The request stays unanswered until cancel.
- Disconnect writes only `w 0070=01` and ends in NotShown with outcomes "yes", "no".
- While the first link is held at its first request, a second link makes no mount object and sends nothing. So does a link arriving once connected.

The thread-lifetime cases need a way to hold the link at its first request. I will hook the raw link to block there until the test logs "model gone". If the model is destroyed mid-connect, the container must still get its mount object and the request must still be answered "yes". The model must announce nothing further. If it is destroyed mid-disconnect, the outcomes must still reach "no". The helper's use count must drop back to one, which shows the disconnect thread has released the model's state before the program ends.

One end-to-end Wi-Fi case ties it together. The form is loaded from the mount, DHCP is chosen, and a password that is not valid UTF-8 is kept as read. The written traffic must clear the fixed address and send the password bytes unchanged. After that, `interruptionDisconnect` must put nothing on the wire, the mount object must be deleted, and the next link from a restarted mount must connect. The connect case also checks that the mount object lives on the application thread. Its traffic must start with `:e1` and end with `w 006C=01`. When the dialog is shown again while connected, it offers the disconnect and ignores device selection.